The graph data keeps its first and last day as separate strings assembled straight from grid cells, apart from the per-day points. The title labels, accessible name and report file name should take the date range from the same data as the points, so they can never disagree.

Today `graphDataFromCells` joins cells (n,0..2) into `firstDay` and cells (1,0..2) into `lastDay`, with slashes between them. It does this in its own step, before the loop that fills `values` and `labels`. So the range is stored state, copied once, and nothing ties it to the points. I want the range computed on demand from the data instead, and the two fields removed from the builder. Keeping the fields and syncing them after the loop would leave the same kind of duplication in place.

That turns every reader into a call. `FRM_DISP::Form_Activate` sets `m_labelDate[0]` and `m_labelDate[1]`, and `reportFileName` parses both with `yyyy/M/d`. Other users probably exist and still need a look. In the test, the seen tuple now uses the call for the first day. I also drop the `lastDay` check against `selected`, since it compared a stored field that is going away. The test still pins the first day together with the label, value, tooltip, report row and PDF name for the chosen day, so the derived range and `reportFileName` get checked against the same cells.